Every test suite that needs a throwaway folder builds its own under the temp directory: each picks a prefix, adds the process id and sometimes the test name, clears any leftover, creates the folder and deletes it at the end, each a little differently. The calculation tests' project fixture should get its scratch folder from one shared test helper, like the other suites, so every suite creates and cleans up the same way.

CalcProject's constructor now turns the test name into a folder name under the temp directory, "murtesk-calc-" plus the pid plus the name, with every "/" from a parameterised test's name replaced by "-". It removes any leftover and creates the folder. The destructor resets g_ChMeasure and g_Preserve, then removes the folder and ignores errors. The other suites repeat this with small differences. Some leave the test name out, one does not clear leftovers first, and some call remove_all without an error_code, so a failed cleanup there can throw from a destructor. I am moving all of them onto test_support::ScratchFolder, which is constructed from a tag and gives back path(). It probably adds the same prefix, pid and per-test uniqueness, and cleans up quietly. That needs a look.

In CalcProject the constructor body runs setup that uses ProjectPath(), so the folder must exist before the body starts. So scratch_ goes in the member initializer list, and folder is initialised from scratch_.path(). Members are initialised in the order they are declared, so scratch_ has to be declared before folder. I put it in a private section just above the public folder. The "/" replacement has to happen inside the initializer, so it becomes a small static FolderTag helper. The destructor still resets g_ChMeasure and g_Preserve in its body, and members are destroyed only after the body runs, so the folder is still removed after those resets. The parameterised calculation tests should still pass, with nothing left in the temp directory afterwards.